When a process opens a server database first and a local database file afterwards, the local one does not work right. The embedded engine's folder is only prepared when the first database the process touches is local. The client library reads its configuration once, at the first attachment, so by the time a later local file is opened it is too late. The engine should be ready whatever the order of databases, because mixing server and local databases in one process is a normal use.

Right now EnsureEngine takes the database string and runs PrepareEmbeddedEngine under a once_flag, but only when IsLocalDatabase says the name is local. The TDatabase constructor, TDatabase::Create and SetForcedWrites all call it just before they attach through Master()->getDispatcher(). If a server name comes first, the preparation is skipped and the attachment goes ahead. The client library then reads its configuration at that first attachment. A local file opened later does trigger the preparation, but the library has already settled its setup, so the embedded engine's folder is never taken into account. The old comment says the preparation happens "before the first local one", and that is the mistaken assumption.

The fix is to prepare unconditionally before the very first attachment of the process, whatever it names. So EnsureEngine drops its parameter and the IsLocalDatabase test, and the three callers stop passing the name. I could instead try to re-read the library's configuration when a local file shows up, but the library offers no clean way to do that, so preparing early is simpler. The cost is that a process that only ever uses servers also prepares the engine folder once. That is probably harmless, but it should get a look in case PrepareEmbeddedEngine can fail when no embedded engine is installed. IsLocalDatabase itself stays, since other code may still use it.

A test should open a server database, then create or open a local file in the same process, and check that the second attachment succeeds. It should also check that the preparation runs only once across repeated opens.